The window pictures (speech bubble, computer, faces, icon, logo), together with their sizes and the PNG writer, live in a drawing directory and namespace named `trazo`. That name sits apart from the rest of the art layer, such as the colour palette and paintings. The colour type is also reached through a separate `colores` namespace, so callers in the desktop, web and Windows front ends spell the same things in different ways. I want all the art under one home and one name, with the colour type reachable directly from the view layer. Nothing drawn should change: same pixels, sizes and layouts.

This file builds the message box, the result window and the About window as lists of controls. Each picture control is placed with a rectangle whose width and height come from constants in the drawing layer. The bubble in the message box uses `trazo::AnchoBurbuja` and `trazo::AltoBurbuja`. The computer and both faces use `trazo::TamCaja`. The About icon uses `trazo::TamIcono`, and the logo uses `trazo::AnchoLogo` and `trazo::AltoLogo`. The file includes the adornments and icons headers from `vista/trazo/`. Its `etiqueta` helper takes an optional `colores::Color` for the label's text colour.

The trouble is naming, not behaviour. The drawing code lives under `trazo`, while the palette and paintings already live under `vista/arte/`. The same pictures end up spelled `trazo::`, `vista::trazo::` or through a local alias, depending on the caller. Moving the adornments, icons and PNG writer into `vista::arte`, next to `pinturas.h` and `colores.h`, gives one spelling. Colours should be named `vista::Color`, and in this file, inside `quindor::vista::ventanas`, a plain `Color` then resolves through the enclosing namespace. That probably means `Color` is declared directly in `quindor::vista`, maybe in `colores.h`. I need to check that it is visible here without an extra include.

I considered keeping `trazo` as an alias for `arte` so this file could stay as it is. That would leave two names for one thing, which is what I am trying to remove. Inside `ventanas`, `arte::` resolves to `quindor::vista::arte`, since `ventanas` sits under `vista`, so the short form reads cleanly.

The Qt side also has a `quindor::arte` namespace for its own drawing glue. There, an unqualified `arte::` would mean the Qt namespace, not the view layer's. So that file should spell out `vista::arte::` in full, and the Qt test should write `quindor::vista::arte::` because it already aliases `arte` to the Qt namespace. For the same reason the Qt image header needs a name that cannot be mixed up with the view layer's picture code. The icon generator, the web screen and the Windows colour helper `ref` switch to the new includes and names. The JSON colour writer does too. A comment pointing at the drawing test should name that test's new file.

Edge cases are about lookup, not values. Any leftover `trazo` alias or `colores::` qualifier will fail to compile, which makes the sweep easy to check. An ambiguous `arte` could instead pick the wrong namespace and still compile if the names happened to overlap. So I need to be careful in files that already define `quindor::arte`.

For tests, the existing Qt checks already compare every window picture against the view layer's functions at scales 1.0 and 2.0. They also compare the window icon at sizes 16, 24, 32, 48 and 64 against the layer's icon at n/32. After the move they should still pass unchanged, which pins down that no pixel moved. The window layouts here should keep the same rectangles, since the constants keep their values and only their namespace moves. Any layout test comparing control geometry should still pass without edits.